The platform layer's dialog owner currently carries a pointer to the VST AudioEffect so that the Linux dialog code can reach the host's dialog service. Because of this, the platform header has to know about the VST effect class, and the Linux dialog implementation includes the VST AudioEffect header. The platform code should stay independent of the plug-in's VST classes. It should still let the preset, error, about and scale-warning dialogs go through the host's dialog service on Linux, and it should still place them over the editor's window everywhere.

Today every dialog call in this file builds its owner inline from the owner window and the plugin. That covers the error message, the save and load preset dialogs, the about box and the scale warning. The owner struct stores an AudioEffect pointer, and the Linux dialog code uses it directly. When that pointer is null it returns an empty answer. Otherwise it calls the host with audioMasterVendorSpecific, kHvDialogMagic, 0 and the request. As a result the platform header forward-declares AudioEffect, and the Linux source pulls in vst/AudioEffect.h. The platform layer ends up knowing which plug-in framework it serves.

The platform side is changing so that the owner holds a plain function pointer, HostDialogService, taking a void* host and a void* request and returning intptr_t, plus the void* to call it with. The platform layer then knows nothing about AudioEffect, only that some callback answers an HvDialogRequest. The knowledge of how to reach the host moves to this file, which already deals with PluginBase. I'll add one small helper, ownerOf(plugin, ownerWindow), and route every dialog call through it so the five call sites don't each rebuild the lambda. Inside it, a captureless lambda converts to the function pointer type. It casts the host back to PluginBase and makes the same callHost call the Linux code makes today, with the same opcode, magic, value 0 and request. That keeps the host-visible behaviour identical. A capturing lambda or std::function would not fit the plain function pointer the struct holds, so the plugin pointer has to travel as the void* host.

There is an edge case in the cast. The plugin goes in as &plugin, a PluginBase*, converted implicitly to void*, and it comes back as a PluginBase*. The round trip is to the same type, so it is sound. Casting straight to AudioEffect would only be right if the bases shared an address. The null check in the Linux code now tests askHost, and ownerOf always sets it, so every dialog from here still asks the host first. That matches today, where the effect pointer was always non-null. Windows ignores the service and uses the window as before.

This file now needs vst/HvExtensions.h for kHvDialogMagic. audioMasterVendorSpecific probably already comes in through PluginBase's AudioEffectX. The Linux dialog source drops its AudioEffect include. The platform header gains <cstdint> for intptr_t. Any other code that builds a DialogOwner with an effect pointer needs a look and must switch to the new fields.

A test should pin down a few things. A DialogOwner from ownerOf should carry the given window and a non-null askHost. Invoking askHost should reach the plugin's callHost with audioMasterVendorSpecific, kHvDialogMagic and the request pointer, and return its answer. A default-constructed owner on Linux should still yield the empty answer without calling anything.